During a batch conversion, the estimate of bytes done, and with it the batch progress, can come out wrong once the current source file is very large. The multiplication by the file's percentage can overflow. Progress should stay correct for files of any size, so users can trust the batch percentage and the remaining-time figures.

When HandleLine parses a progress line, it sets Options.EstimatedDoneBytes to FinishedSourceBytes plus (CurrentSourceBytes * FilePercent) / 100. It then feeds that value to PercentOf against TotalSourceBytes to get BatchPercent. The multiplication happens before the division, so with a large CurrentSourceBytes the product can exceed the integer type and wrap. A wrapped value gives a nonsensical EstimatedDoneBytes and a batch percentage that jumps or goes backwards. Dividing first would avoid the overflow but would drop precision on small files. So I want the scaling in one place, a PercentOfBytes helper, that computes the part of a byte count without forming the oversized product.

I still need to check what type FilePercent has. I also need to check how the helper should treat a percentage outside 0 to 100 from an odd line, and it should probably clamp or at least not wrap. A test should use a byte count near the type's limit with a percentage near 100 and expect the exact proportional result. It should also cover 0 and 100 percent and small counts, where rounding must match the old result.